The "Example:" file name in the settings window doesn't match what a run actually writes. It shows the date as day-month-year where files get 2024-03-05, it leaves off the extension, and for some part combinations, such as list name plus code, it just keeps the previous text. The example should always be the exact name the next run produces.

Today GeneralPageRules::FileNameExample builds its own string from a bitmask of the four name boxes. It has a hand-written case for each of 1 through 8 and returns nullopt for any other combination. The form then keeps its stale m_example. The date is written as day-month-year, no extension is added, and the list name comes from chopping the last 9 characters off listText. This is a second copy of the naming rules, and it has drifted from the real ones. Patching the switch would only leave two copies to drift apart again. Instead I'll produce the example with the run's own AutomaticFileName, on a copy of AppState filled from the current form values.

To get there, ApplyFileSettings becomes a static FileSettingsInto(values, state), which Apply also uses. It looks like strLandCode's assignment can move into it too, but that still needs checking. In the copy I set bCmdLine false and take the list text from the context. That lets FileNameExample be const, so m_example, the Clock include and the call in Load can go. The static helper and its header declaration go from this file. Tests should be data-driven and cover the date, code/name, list name and the extension. They should also check that the shown example matches the name a run actually writes after Apply.